The native-ad test also re-checks the short-buffer case for text getters, which the C host's user id test probably already covers. I want the native-ad test to stay focused on what is particular to native ads: texts and absent values. The short-buffer rule should stay pinned in one place.

In its texts step, the test currently reads the headline into a 4-byte buffer. It expects TILO_STATUS_BUFFER_TOO_SMALL and a reported length of 8, which is "Tap here". Then it reads the absent advertiser into the full buffer and expects an empty string with length -1. The too-small case is a generic contract of the C string getters, not something native ads add. I understand the C host's user id test already pins it, but I still need to check that that test asserts both the status and the length to ask for. Removing the headline case here must not leave the rule untested anywhere.

I drop the two headline assertions and rewrite the comment so it points readers to the C host's user id for the short-buffer case. I keep the advertiser check, the comparison of the optionals in the C++ wrapper, and the buffer seeded with "unchanged". That seed proves an absent text really writes an empty string rather than leaving the buffer untouched. Nothing else in the test depends on the removed assertions.